The floor log window keeps everything it needs inside itself: the list model, the row-by-row updating, the spoken row sentences, copying rows to the clipboard, the column layout, the saved size and place, and the first-open placement beside the main window. Gavelton is getting other windows that want the same kind of list and the same placement. They should behave exactly like the floor log and keep their places alongside it in one file in the working folder. The floor log itself must look, read aloud, copy and reopen as it does today.

Today this file defines its own `FloorLogModel` on top of `wxDataViewVirtualListModel`. `ShowRows` finds the common prefix with `std::mismatch` and tells the control only about changed, appended or deleted rows, unless more than 200 rows move, in which case it resets. The file also defines a `LogList` and `RowSentences` pair, used when accessibility and the generic data view are available, so a row is read as `RowSentence` and the list itself as "Floor log". `CopySelection` sorts the selected rows into chat order and puts their `RowTabText` on the clipboard. A `WindowStateStore` persistence manager reads a wxFileConfig from a file in the working folder and writes it back atomically. None of this is about judgements except `CellOf`, the two text functions, the column titles and widths, and row equality.

A second window cannot reuse any of this without copying it. So I am moving the generic parts into a list template, `ListView<Row>`, driven by a design value: list name, column designs, cell function, sentence function, tab-text function and an equality predicate. The placement code goes into a shared window-place module that offers `KeptPlace` and `FirstPlaceBeside`. In this file only `LogDesign()` is left, which wires in `CellOf`, `RowSentence`, `RowTabText` and `std::equal_to<Judgement>()`. The equality predicate replaces the `operator==` that `std::mismatch` used before, so the prefix logic should behave the same. I considered a base class that windows derive their model from. I prefer the design value, because a window then supplies data rather than overrides, and the accessible subclass and column building stay in one place.

The floor log window shrinks to match. `list_` becomes a `ListView<Judgement>*`, and `RowCount`, `CellText` and `CopySelection` forward to it. `ShowJudgements` passes the rows to `list_->ShowRows`. Restoring uses `place_.Restore(this)` and falls back to `FirstLogPlace` as before. `SaveState` becomes `place_.Keep()`. In the header `ListView` is only forward-declared, so `List()` has to move out of line: turning a `ListView<Judgement>*` into a `wxDataViewCtrl*` needs the complete type. `FirstLogPlace` stays as an inline name over `FirstPlaceBeside`, so its callers and tests keep working. `kWindowStateFile` leaves the header. Anything that referred to it, probably tests, needs a look, and the shared module should probably keep the same file name so places already saved are still found.

The removed `stateSaved_` flag guarded against saving twice. `Retire` saves, and the persistent object then saves and unregisters again when the window is destroyed. `KeptPlace::Keep` has to take over that guard, or at least be harmless on a second call. Otherwise a destroyed window could write over the place that `Retire` kept. The old note about keeping the persistent object registered until destroy has to stay true in the new module too. It also matters that another window loading the store does not drop the floor log's unsaved entries, because several windows will now share one config.

The `Describe(list_, SpokenRole::Native, ...)` fallback for builds without the generic control has to move with the list. Column widths must still go through `FromDIP`, and the list must keep `wxDV_MULTIPLE | wxDV_ROW_LINES` and fixed row heights.

Tests should pin down the following. Cell texts and row counts stay unchanged after successive `ShowJudgements`. A grown log appends rather than resets. A shrunk log deletes the extra rows. Copy output stays in row order whatever order the rows were selected in. The accessible name of the list and of each row stays as before. `FirstLogPlace` gives the same rectangles for each side and for the no-room case. Saving twice through `Retire` and destruction leaves the kept place intact and readable by a freshly opened window.